When a grid has editing on and its navigation is set to always edit, moving with the arrow keys (or Tab, when tabbing between cells is enabled) closes the in-place editor. The user then has to reopen it on every cell. The wanted behaviour is that the editor reopens on the cell the key moved to, showing that cell's text. With always-edit off, moving should still leave the editor closed.

The grid's KeyUp handles its own keys and then hands off to TBaseGrid::KeyUp. Nothing along that path looks at Navigation->AlwaysEdit. So when an arrow press ends the edit inside the in-place editor and the cursor moves, the editor stays closed. The key release then reaches the grid, which has the focus by that point. That release is the natural place to reopen the editor. I add a check after the base KeyUp: if AlwaysEdit is set and the key is Left, Right, Up or Down, or it is Tab while goTabs is on, call ShowEditor. Hooking the press instead would fight with the editor's own handling of it. At release time the move has already happened, so the editor opens on the new cell. Tab without goTabs does not move between cells, so it must not reopen the editor.

The test turns off row select and turns on editing, sets AlwaysEdit, and puts the cursor at column 1, row 2. Down moves to row 3 with the editor open showing "r3c1". Then I press in the editor and release on the grid, and expect row 4 with "r4c1". With AlwaysEdit off, the same press and release moves to row 5 and leaves the editor closed.